EMF files that contain alpha-blend records (record type 114) currently draw nothing where the blended bitmap should appear. The dispatcher ignores the record, so semi-transparent images, overlays and anti-aliased bitmap art made by Office and other Windows apps are missing from the output. These records should be played back. The bitmap should be laid over what is already on the page. When the blend function says per-pixel alpha, each pixel's own alpha should be honoured. The constant alpha should apply throughout. If the record carries no bitmap, it should draw nothing.

Today `Dispatch` handles `EmrBitBlt` and `EmrStretchBlt` through `BlockTransfer`, which takes a `bool stretch`. Every record type without its own case falls to the default case and draws nothing. `BlockTransfer` reads the destination rectangle and a 32-bit raster operation at offset 24, after the bounds. If the bitmap size at offset 88 is zero it pattern-fills with the brush. Otherwise it reads the DIB through `ReadBitmap` at offset 84 and hands it to `player.bitmap` with the rop. Alpha blend records are never recognised, so they are simply dropped.

An alpha blend record has the same layout as a stretch blit. The one difference is that the dword where the raster operation sits is a BLENDFUNCTION. Its bytes are the operation, flags, constant alpha and alpha format, and an alpha format of 1 means per-pixel alpha. So I don't need a separate parser that repeats all the offset arithmetic. I'll widen the `bool` into a small three-way enum: block, stretch and alpha blend. Stretch keeps meaning "anything but block", and the existing reading code serves all three. From the dword that `rop` holds, the constant alpha is `rop >> 16` taken as a byte, and the format is `rop >> 24`. The enum also reads better at the call sites than a bare `true`/`false`.

Two edge cases differ from a blit. First, an alpha blend with no bitmap must not pattern-fill. There is no brush semantics here, and filling with whatever brush is selected would paint garbage. That case should do nothing. Second, when the format byte is not 1 the source pixels count as opaque. The constant alpha still applies, so a constant of 128 over white should give roughly half intensity.

On the player side I need a new entry point, `blendBitmap(image, src…, destination, perPixelAlpha, constantAlpha)`. It should share the placement maths with `bitmap` instead of copying it. I'll pull that maths into a private `placeBitmap` that takes a `BlendMode` and an opacity. `bitmap` then calls it with its rop-derived mode and full opacity. `blendBitmap` forces alpha to 0xFF when per-pixel alpha is off and calls it with `BlendMode::Over` and `constantAlpha / 255.0`. This means `canvas_.image` needs an opacity parameter and the Over mode must handle premultiplied source pixels. Both still need checking in the canvas code, along with any other callers of `canvas_.image`.

The test should build a 2 × 1 32-bit bitmap: one opaque red pixel, then one fully transparent pixel, stretched across a 1000 × 1000 frame. With per-pixel alpha and constant 255, the left half should be red and the right half should stay white. With format 0 and constant 128, the left half should come out pink, with red at full and blue near 127. The right half was transparent, but it is now treated as opaque black at half strength, so it should come out grey near 127. That pins down both the forced opacity and the constant alpha.